korvane and korvane-check each keep their own copies of the working files korvane reads by fixed name (lumbrex.ini, size.txt, dxf11.txt, dxf12.txt, dxf13.txt). They also each keep their own placement limit and their own test for whether an output would land on an input. The checker is meant to predict exactly what korvane will do, so any drift between these copies makes its reports wrong without anyone noticing. Both tools should take these names, the limit and the "would this output overwrite an input" decision from a single shared definition. What either tool does for users should not change.

In korvane's main file, the settings, size table and fragment names sit in file-local constants (kSettings, kSizeTable, kFragments), and kMaxPlacements is a local int. is_an_input calls same_file to compare the output against the xy path, then the settings file, then the size table, then each fragment. korvane-check has its own kInputs array with the same five names in the same order. Its check_drawing and draw_picture each loop over that array with same_file, and check_files passes the literal names to the settings and size checks. The xy reader declares its own kMaxPlacements as a long. Nothing ties these copies together. If a name or the limit changes in one place and not the others, the checker will judge a run that korvane never makes.

My plan is to move the names, the limit and the overlap test into one shared unit under input/. korvane, the checker and the xy reader will all use it. The overlap helper will return the matching input's name instead of a bool, because the checker needs to name the file in its message while korvane only needs a yes or no. korvane will use the result as a condition. draw_picture will compare it with nullptr. check_drawing will bind it inside its else-if and phrase the message from it. I prefer this to a bool plus a second lookup, because the decision and the name it reports then come from the same place.

The message has a subtle point. The old check_drawing says "the xy file <path>" only for the xy case. To keep that, the helper must test the xy path first and hand back the caller's own xy_path pointer, not a copy. Then check_drawing can detect the xy case with a pointer comparison and keep the same wording. The old loop in check_drawing could add more than one fatal finding if the output matched several fixed inputs at once. That can probably only happen when the input files are linked to each other. With the new approach there will be a single finding for the first match, which is enough to explain the failure. Testing the xy file first also matches the old order in is_an_input.

On the limit, the reader compared against a long constant, while korvane's loop counts with an int. With one shared constant, the reader's comparison becomes a static_cast to size_t against rows.size(). I need to make sure the shared constant's type works for both korvane's int counter and that cast. All the literal names in check_files should switch to the shared constants, and so should the order list passed to sort_findings. Any other literal names in the check modules still need a look.

Tests should confirm that behaviour holds. korvane should return -1 and leave the file untouched when the layer name makes the output hit the xy file or any of the fixed inputs, including through a link. The checker should report "the drawing would overwrite the xy file …" for the xy case and "the drawing would overwrite <name>" for the others. The svg guard should still refuse to write over an input. Both tools should still stop at the same placement count, with the checker's first-undrawn line matching where korvane stops.